The server only refuses a request whose framing is plainly ambiguous: Content-Length together with Transfer-Encoding, and the related checks. Header lines with a subtler bad shape still get through. Examples are a blank before the colon ("Content-Length : 5"), a line folded onto the previous one, a bare CR inside a line, and an escape byte inside a value.

Another reader could frame such a request differently, so each of these should get a 400 with a clear Portuguese message, and the connection should close. This must hold on a fresh connection and also when the bad request is the second one on a kept-alive connection.

Right now `CheckFraming` walks the headers with `MHD_get_connection_values` and a `Collect` callback. The callback only receives NUL-terminated key and value. It sorts out Content-Length and Transfer-Encoding values and counts Host, and it never looks at the shape of a name or value. A name like "Content-Length " or one with a leading blank from a folded line therefore does not match either comparison and is probably passed over as an unrelated header. A value holding a bare CR or an ESC is copied into `text` and then ignored. The request is then served as if it had no such length, while a reader that trims or unfolds would see a body length.

I'll move to `MHD_get_connection_values_n`, so the callback gets `key_size` and `value_size`. Then I can judge the whole name and value by their lengths rather than stopping at the first NUL, and the value copy becomes `std::string(value, value_size)`. I'll add two small predicates. A name must be a token: at least one byte, made of letters, digits and the marks `!#$%&'*+-.^_\`|~`. The explicit `c == 0` test is needed because `strchr` would otherwise match the terminator. A value must not hold a control byte other than tab, counting 0x7f as a control byte. Each failure only sets a flag (`bad_name`, `bad_value`), and `Collect` keeps returning so the other headers are still gathered.

In `CheckFraming`, I'll test these two flags before the Content-Length/Transfer-Encoding checks. A malformed head is then reported as malformed, not as whatever framing conflict it happens to resemble, and the name check comes before the value check. I considered matching only "Content-Length" and "Transfer-Encoding" with stray blanks. Rejecting any non-token name is simpler and also covers folding, which can hit any header. One thing still needs a look: exactly how libmicrohttpd hands over a folded line or a bare CR. The flags only help if those bytes reach the callback rather than being silently normalised, so the tests have to prove it.

The guard test gets four cases, each expecting 400 with the exact message text, a single "HTTP/1.1 " status line, and a closed connection. They are: a blank before the colon, a fold right after the request line, a bare CR between two headers, and ESC in a value. Every case is also replayed after a good first request on a kept-alive connection. There the reply must begin with 200, carry exactly one line with the case's status, hold two status lines in all, and end with the connection closed, so the trailing smuggled GET is never answered.